The OSC outlet test only checks a string with a single backslash, so it would miss a conversion that stops after the first one. It also never checks that a plain string leaves unchanged and unquoted. Both should be checked on the real OSC path to Max.

Today the test OscMessagesLeaveAsHostMessages sends "a\\b c" and expects `"a/b c"` on the outlet. A single backslash cannot show whether every backslash is replaced or only the first one. The multi-backslash and plain-string cases live in a separate atom test, SymbolAtomsTurnBackslashesIntoSlashes, which checks the symbol name on maxmsp::Atom directly. I would rather pin this down where users see it, in the host message the outlet produces. So the string argument in `all` becomes "a\\b\\c d", and a "plain" argument follows it. The expected output is `"a/b/c d" plain`: every backslash becomes a slash, a symbol with a space stays quoted, and a plain word passes through bare.

Because the outlet case now covers the backslash behaviour, the separate atom test can go. That test also checked Atom::Long(-5) and the A_FLOAT type of Atom::Float. I still need to confirm those are covered elsewhere, probably by AtomsPrintAndPassFormats.